A benchmark case can report a good ratio even when the work it timed never happened. Nothing paints, bytes are not written or read back, or rows end up in the wrong order, and the case still passes. Each case should fail whenever its work did not happen, whatever its ratio. The error it reports should give the figure that shows what went wrong.

This header already gives cases checkGoal, which reports an error when the ratio passes its bound. Proof that the work itself happened is left to each case, and the cases do it ad hoc. The grid sort compares only the first and last rows and calls SkipWithError with its own message. The decode lambda skips on !decoded.ok. Other cases probably check nothing. A run that painted nothing, for example at a zoom where the view draws no lamps, would still time fine and pass.

I want two small shared helpers beside checkGoal. checkWork takes a boolean and a message. checkCount compares a counted figure with an expected one and builds the error "<what>: <counted>, not <expected>", so the failure shows the numbers. Both return whether the work happened. When several checks fail, the first error is the one that shows. They are cheap enough to call inside a timed body. Costlier checks run in Timing::prepare or after the timing. Callers then switch over: the paint marks count against state.iterations(), and the sort counts every row in order against kRows.